Looking up jump labels, variable names and large DIM arrays costs more than it should, because the library string hash is tuned for long texts. Label lookups should be cheaper. Tests and benchmarks also need a way to turn the line caches off process-wide, whatever each session's setting, so cached and uncached runs can be compared.

Today `LineCache` hashes labels with `std::hash<std::string_view>` in `TextHash`. `CacheFor` skips the cache only when `session.cachesEnabled` is false. Labels are short, and `VariableTable` is moving to an FNV-1a `ShortTextHash` for the same reason, so I reuse that helper in `TextHash` rather than keep a second hash. This file probably needs the header that declares it included; that still needs a check. Heterogeneous lookup by `string_view` stays as it is.

For comparisons, a per-session toggle means reaching into every session. So I add a file-level flag that `CacheFor` checks next to `session.cachesEnabled`, and a `ForceCachesOff(bool)` setter declared in the header. The flag is a plain bool, which is probably fine if sessions run on one thread; I should confirm that. While it is set, an existing `lineCache` is neither used nor synced. Because `CacheFor` calls `Sync` every time, re-enabling should bring it up to date.

A test should check that `FindPartner` and label jumps give identical lines with caches forced off and on, including after the program text is edited while the caches are forced off.